The check that the integer content of several multivariate polynomials is free of variables duplicates logic that the gcd module already has. That module's coprimality test is private to its own file, so other code cannot reuse it. Both places need one shared, trusted implementation.

Right now content_free_by_images does its own work. It finds the variables that every coefficient uses. It picks the two coefficients with the fewest terms. Then, for each shared variable, it tries up to kProofPoints images modulo kProofPrime, and it needs a's degree in x_k to be kept and the univariate gcd to have degree 0. The gcd source already has a surely_coprime(a, b) with the same idea: a variable at a time, word prime, degree kept. But it sits inside an anonymous namespace. So I plan to move it out of that namespace and declare it in this header, and the doc comment keeps its contract: both inputs nonzero, same variables, and a false result proves nothing.

Then the caller just passes the two cheapest coefficients to it. That is sound because any common divisor of all the coefficients divides those two. The shared-variable prefilter goes away, on the assumption that surely_coprime deals correctly with a variable one of them lacks; I still need to check that. Tests should check that coprime pairs give true and that pairs with a nonconstant common factor never give true.